The parser table lists GRE, ERSPAN, GTPv1, VXLAN, AYIYA, CAPWAP, Geneve and TZSP with their protocol and tunnel markings, but gives none of them a layer kind or a parser. Frames carried inside these tunnels therefore probably go undecoded past the outer header. ERSPAN type III, which GRE carries under protocol type 0x22EB, is not recognised at all. Each of these tunnel headers should be decoded by its own parser so that decoding can reach the inner frame, and ERSPAN type III should be handled too, counted as ERSPAN.

Today the rows for ptGRE, ptERSPAN, ptGTPv1, ptVXLAN, ptAYIYA, ptCAPWAP, ptGeneve and ptTZSP carry lkNone and a nullptr factory. They still have a protocol entry (pp(...)), a tunnel marker (tk(tfTunnel...)) and flags such as pfTunnel, pfSanitizeStop and pfProtocolsOwnId. So the table knows these headers exist and how to count them, but it has nothing that can build a parser for them. Whatever walks this table probably treats a null factory as the end of what it can decode, so any inner Ethernet or IP frame stays opaque. Nothing in the table maps 0x22EB, the GRE protocol type of ERSPAN type III, so that encapsulation is unknown.

The parser classes for these headers exist as class_parser_gre, _erspan, _gtpv1, _vxlan, _ayiya, _capwap, _geneve and _tzsp. What is missing is the wiring: a layer kind for each header and a factory in each row. I am adding lkGRE, lkGTPv1, lkAYIYA, lkVXLAN, lkGeneve, lkCAPWAP, lkERSPAN and lkTZSP to tLayerKind, after the existing kinds. Each row then gets Make<T> for its parser. I am using Make<T> and not MakeWithIPSection<T>, which TCP, UDP and the ICMPs use, because these tunnel headers do not need values from the layers decoded before them. The row already marks the tunnel, and no later layer reads anything these parsers keep, so the simpler factory fits. I will note that next to the new enum entries.

For ERSPAN type III I am adding a row instead of widening the ptERSPAN row, because the table is keyed by protocol id and 0x22EB differs from 0x88BE. The new constant ptERSPANTypeIII sits beside the other EtherType values. Its row reuses lkERSPAN, tERSPANParser, pp(ppERSPAN) and tk(tfTunnelERSPAN), with pfSanitizeStop | pfTunnel. I leave pfProtocolsOwnId out deliberately. Type III should count under the one ERSPAN protocol, and the type II row already owns that id. A single tERSPANParser for both versions means it must tell them apart from the header itself, probably from the version field. I still need to check that it handles the larger type III header and does not assume type II.

I leave every other column of these rows as it is. The layer stays 3. The flags do not change, including TZSP keeping pfSanitizeStop | pfProtocolsOwnId without pfTunnel even though it has a tunnel marker. ptERSPAN also keeps pfProtocolsOwnId. Changing how these headers are counted or sanitised is a different question from giving them parsers. Rows such as DNS, HTTP, RadioTap and NetFlow stay at lkNone with no factory.

Other code has to follow. This file needs the eight new includes. The test file's IsOfKind switch needs a dynamic_cast case for each new kind. Without them, a kind falls through to return false and the row check fails, and the switch over the enum is probably no longer exhaustive. Any other switch over tLayerKind elsewhere in the project may need the same attention.

The tests should pin down two things. First, in the protocol-number table, ptERSPANTypeIII must stay at 0x22EB next to ptERSPAN at 0x88BE, so the GRE protocol type cannot drift. Second, for every row whose kind is not lkNone, the factory must build a parser that IsOfKind accepts for that row's kind. That covers both ERSPAN rows producing tERSPANParser and each tunnel row producing its own class. It would also be worth checking that the two ERSPAN rows differ only in pfProtocolsOwnId, so type III stays counted under ERSPAN.